A widely used free DXF viewer shows some common Chinese characters as '?' in our GBK-encoded text. The affected characters include 个 and 更, so "这个铜公" breaks on most sheets. Those ten characters (GBK B8F5–B8FE) should display correctly in every reader that understands \U+ escapes.

Today utf8_to_gbk copies ASCII bytes through unchanged. Every other code point goes through the iconv converter, and only when that conversion fails does it write a \U+XXXX escape. The characters 铬个各给根跟耕更庚羹 convert cleanly to lead byte 0xB8 with trail bytes 0xF5 through 0xFE. The failure happens in the reader, whose code page table probably lacks that range. Our output is valid GBK, but on screen it shows '?'. Because these are ordinary characters, the problem appears on nearly every drawing.

I'll keep the existing escape path and widen the condition that leads into it. First I record out.size() before the conversion. If the conversion fails, or the bytes it appended form exactly that two-byte range, I truncate back to the recorded size and emit the escape. This handles both cases in one branch, and it avoids keeping a separate list of code points. For the range check I compare only the appended bytes and require exactly two of them. The resize also now clears any partial output left by a failed conversion.

The test should cover 铸 (D6FD), whose trail byte falls in the range under another lead byte, and 耿 (B9A2), above the range, which must stay as raw bytes. It should also check that 铬, 个 and 羹, at the two ends and just inside the lower end of the range, come out as escapes.